In the IEC 104 init test, the comment beside the rejected t0 value explains the rejection with the wrong rule: it ties it to fitting a 32-bit open timer. The comment should state the actual limit, that t0 is at most 255 s, so readers learn the accepted range correctly.

The "limits that pass" case in the Iec104Init Keys test feeds transmittingK=32768, t0=4294968 and maxFrameSize=27. It expects transmittingK to stay 12 and m_open_timeout to stay 30000. It expects maxFrameSize to become 27 and both bad values to be reported with "Значение не изменено". The expectations are right, but the comment on m_open_timeout gives the reason as t0 having to fit the 32-bit open timer. That points at a bound of about 4294967 s, since 4294968 s in milliseconds no longer fits 32 bits. The real bound is 255 s, so the comment teaches the wrong range. The value 4294968 is still rejected under the real rule, so I only correct the comment to "t0 is at most 255 s" and leave the input and assertions as they are.

I still need to check where the parser enforces the 255 s bound, so the wording matches the code. It would also be worth asking whether a separate case at 255 and 256 should pin the boundary itself. In the same pass, the tag key table tests get a guard. SourceTable and PassTable now throw std::length_error if the key list and the fixed test array differ in size. The comment there says a new key row needs a larger array, never a cut table.